Keyboard use of our controls is poor. A focused push button ignores Enter, and Enter never clicks some other button from elsewhere in the window. Tab inside a multi-line memo types a tab character instead of moving to the next control. Menus show no accelerator letters unless a caption carries its own "&", so Alt navigation does not work. A label resizes to its text only on some font changes, not when its font changes by other means. The wanted behaviour is what users expect from native Windows-style controls, so the application can be driven from the keyboard.

Today TButton switches off autoDefault but does nothing more. A QPushButton that is neither default nor auto-default takes no action on Return or Enter, so a focused button only answers Space. I want Enter to click a button while it has the focus, the same as Space, and never from another control. So I keep autoDefault off, also clear default, and give the button StrongFocus. I override keyPressEvent so that Return or Enter with no modifiers calls click(), and every other key goes to the base class. I need to check one thing in testing. The keypad Enter key usually arrives with the keypad modifier set, and an exact NoModifier test may not accept it.

TcxLabel adjusts its size inside its own setFont. That setFont only hides QWidget::setFont, so a call through a base pointer skips it, and so does a font inherited from the parent. The dependable hook is changeEvent with QEvent::FontChange, which fires however the font changes. I move adjustSize there and leave setFont as a plain forward. It stays in place because callers already use it. setCaption still adjusts the size itself.

TMemo sets word wrap to the widget width explicitly, so that the "word wrap, no scroll bars" promise doesn't rest on the default. It also turns on setTabChangesFocus, because a form field that eats Tab traps keyboard users.

The menus need the most work. Captions are passed through unchanged, so an entry without "&" gets no mnemonic. I add a pure function, platform::withAcceleratorMarks, that takes the captions of one menu level. First it collects every explicit mark: the character after a single "&", skipping "&&" as a literal ampersand, compared in lower case. Only then does it give each unmarked caption the first letter or digit not yet taken. Collecting the explicit marks first means a later entry's own "&" wins over an automatic pick. The "-" separator caption is left alone, and empty captions stay empty. If no letter is free, the caption is left unmarked.

Because the assignment depends on every entry at that level, I recompute the whole level after each addMenu or addItem rather than marking only the new entry. A later entry with an explicit mark can take a letter that an earlier entry got automatically, and the earlier entry must then move to another letter. To recompute, I need the captions as given, not the marked text already on the actions. So I store the original on each action as a "caption" property, both on item actions and on the menu's menuAction, and TMenuItem keeps it too, behind a caption() accessor. I also give the menuAction the menu's object name so the top-level entries can be found. I turn off the native menu bar so the marks appear and Alt navigation behaves the same on every platform. Probably this also keeps the bar a real child widget for tests.

Tests should pin down withAcceleratorMarks on its own. They should cover first-letter assignment, skipping letters already used, that an explicit mark wins over an earlier automatic one, that "&&" is not a mark, that case doesn't matter, the use of digits, and separators and empty captions. At the widget level they should check that a focused button clicks on Enter but an unfocused one doesn't, that Tab leaves the memo, that a label resizes when its parent's font changes, and that TMenuItem::caption returns the unmarked text.